Opening a cue/bin image reads the whole cue sheet with no checks. If the path given as a cue sheet is a named pipe or a device, the program hangs waiting on it. If it is a large file, such as the disc image itself chosen by mistake, the program loads all of it into memory before the parser rejects it. Opening should fail promptly with a clear message in both cases: one saying the cue sheet is not a regular file, and one saying it is too large. The image should also keep a record of every file it was built from.

Right now `CueBinImage::Open` opens `cueFile` with a `std::ifstream`, streams its whole `rdbuf()` into an `ostringstream`, and reports failures through `strerror(errno)`. That approach has two problems. Opening a FIFO or a character device blocks, or reads forever. Nothing limits the size either, so a multi-hundred-megabyte .bin given in place of the .cue is read in full before `cue::Parse` rejects it. The project already has `platform::FileSource`, which refuses a FIFO or device without blocking. It reports problems as `platform::IoError` with an error code, so I will read the sheet through it instead of writing a second set of file-type checks here. I will also drop the `<fstream>` and `<sstream>` includes.

I will size a `std::string` to `min(in.Size(), kMaxCueBytes + 1)` and fill it with `ReadAt`, setting `kMaxCueBytes` to 1 MB. A real cue sheet of 99 tracks fits in a few kilobytes. Capping at one byte over the limit keeps the allocation small, and a result longer than `kMaxCueBytes` tells me the file is too big, which I report as "the cue sheet is larger than 1 MB". An `IoError` whose code is `invalid_argument` is how `FileSource` signals a file that is not regular, so that case gets its own message. Any other code becomes "cannot read the cue sheet: " plus the code's message. Both go through the existing `fail` helper so the path stays in the error. I still need to check whether `ReadAt` throws on a short read, for example if the file shrinks after `Size()`. Afterwards `cue::Parse` takes the string directly.

While the image is being built, I will also push the cue path and then each resolved data file path onto `files_`. This is probably so callers can see which files make up the image. The data paths are recorded before the source is opened, so on failure the list can be partial, but the image is discarded anyway. Tests should cover several cases: a FIFO named as the cue fails quickly with the not-regular message; a file of exactly 1 MB passes the size check while one byte more is rejected; a missing file reports the cannot-read message; and `files_` lists the cue first, then each FILE in sheet order.